On Windows, both launching a program and opening a document or web address assume the shell succeeded. When nothing can start the target, for example because the file is missing or no program is registered for it, the operator sees nothing at all. A failure to start should be reported with the system's reason instead of being silently treated as success.

Today the Windows `launchProgram` calls ShellExecuteW, ignores its result, and always returns no refusal. `openDocument` also discards the result and reports nothing. ShellExecuteW returns a value above 32 once the launch is under way. A value of at most 32 means failure, and the thread's last error gives the reason. I'll put a single helper around ShellExecuteW that makes this check and, on failure, returns the `lastSystemReason()` text as the Refusal. `launchProgram` then returns what the helper returns. `openDocument` changes to take a `Completion` callback, and I call it right away with the helper's result.

I'm using a callback here because the Linux side learns xdg-open's verdict only when that process exits, so the interface cannot return the answer directly. That interface change reaches the platform header, the recording test double and the window handlers, which should now show an error box. In this test file, the existing launch test should also expect no refusal. The document test should check that the callback ran and carried no refusal. A new test should take a missing executable path and expect a refusal from both the launch and the open.